The per-view cutting plan should depend only on the document, not on screen state. For strings it still does: their layout shifts from one redraw to the next. So the test that checks screen-state independence has to switch strings off. Strings should be as stable as everything else, so that check can cover them too.

The test EveryViewInEveryFormatIsAPlanToCutFrom builds a plan with planDeVue for each onglet. It then changes the selected key and the handle, builds again, and compares the traces one by one, including remplissage. Around that comparison it sets D.AfficheCordes to 0 and back to 1, with a comment explaining that the strings' layout moves between redraws. So the strings drawing probably recomputes its geometry in the draw pass, and that geometry carries over or varies with screen state. I intend to compute the strings layout once, outside each redraw, in the drawing code, which still needs a look to find where.

With that in place, the guard is no longer needed. The test should run with strings shown, so the trace-by-trace equality also covers string traces. I would rather not keep the toggle and add a separate strings test, because the same comparison already states the property we want. It also avoids leaving D.AfficheCordes changed if an assertion fails midway.